Character controllers on terrain cost too much per frame. Each step works out contacts against the whole height-field, or far more of it than lies near the character. Controller movement over terrain should only consider triangles close to the character, so scenes with many controllers on large terrains stay affordable.

Today ControllerAction is a thin subclass of btKinematicCharacterController that only sets m_addedMargin to the skin width. Its updateAction runs Bullet's stock step: ghost-object pair recovery plus convex sweeps through the shared dispatcher. Against a height-field those queries probably walk many more triangles than the capsule can touch. The scene code is moving terrain onto a vPhysXHeightField class and stopping the world's contact pass from building pairs that have no dynamic body, while controllers find their own contacts outside that pass. That makes their terrain queries the remaining cost.

I could copy Bullet's controller and trim its queries, but that duplicates a lot of code. Instead I override updateAction, open a vPhysXHeightField::TightScope RAII guard, and call the base method. Every query in that step then sees tighter triangle bounds, and the guard ends on return. This depends on TightScope being scoped correctly, probably thread-local or nestable, and that still needs a look. A test should check that a controller still lands on, steps up and slides along terrain slopes and edges as before.